The flight elevation sketch shown beside the field groups stretches or drifts vertically with the layout instead of staying at the top. It also only repaints when a geometry field changes. It should sit top-aligned and react to geometry edits properly, not just be redrawn.

Right now the sketch panel is added to controls_.besideGroups with no alignment, so the layout is free to stretch it or centre it against the taller group boxes. Each of the four geometry edits (TreadWidth, RiserHeight, SlabThickness, Span) is wired to QWidget::update on the panel. That only schedules a repaint. Any state the panel derives from the sheet, such as its size hint or cached scale, is never refreshed. Adding it with stretch 0 and Qt::AlignTop pins it to the top at its natural size.

Instead of update, I'll connect textChanged to a FlightSketchPanel::geometryChanged slot. That slot needs to exist or be made public on the panel. It should recompute whatever it derives, call updateGeometry if its size hint depends on the values, and then update. Slot arguments are allowed to be fewer than the signal's, so a no-argument slot is fine. Empty or unparsable text in any field must not crash it or produce a degenerate drawing. A test should check that editing a field changes the sketch's derived state and that the panel stays top-aligned.